Paging through results is slow. Every page shows a hundred files, and each time the page turns, every row's number, name, size, date, camera and tick picture gets written into the list, even rows that are off screen. Turning a page should cost about as much as drawing the rows that are visible.

Right now the list is a plain report wxListCtrl. For each row, AddRow inserts an item with its number and tick image, sets the name and size, and stores the ShownFile pointer as item data. SetRowDetails then fills in the remaining columns. So a hundred rows mean a hundred inserts and several SetItem calls per row, every time the page turns. I want to make the list virtual instead. The page keeps its files in a vector, and the control asks for a cell's text or image only when that cell is painted. CellText and CellImage build each cell from FileOfRow, which now indexes the vector rather than reading item data. The row number becomes row + 1. ShowRows replaces the page and leaves nothing selected. I'm choosing this over merely batching the SetItem calls because batching still does the work for rows nobody looks at.

The risk is that the control now reads live file pointers while it paints. If the results are freed while the page still holds rows, a later repaint touches dead memory. So Clear has to empty the vector first, and the test fixture should call Clear before it destroys the frame. Any code that used GetItemData or SetItem on rows needs checking, and ticking a row now has to refresh the row instead of setting its image. The benchmark should report the fill time separately from the drawing time.